The exchange server never drops connections that sit idle, never log on, or stall in the middle of a file transfer, so they hold resources forever. I want such connections closed after configurable timeouts. A transfer that keeps moving bytes, and the control session it belongs to, must not be counted as idle. Two connections from the same sender sometimes start sending the same file at the same moment and clash over it. The second one should wait briefly for the first to finish instead. Starting a transmission should also respect a configured free-space reserve.

Today `transmit` runs `serveTransmissionStart(store, profile, request)` on a store worker. On the event loop it then stores `outcome.transmission` in the session and answers at once. Nothing checks whether another connection already holds a transmission with the same `partialId`, so two clients of one sender can both be working on the same partial file. The upload and download loops move bytes without recording any activity. Once connections are swept for inactivity, a long transfer could make its data connection look stalled. Its control connection, the `owner`, would look idle too.

For the duplicate case, I'll do the check in the finish lambda, which runs on the event loop. That is where `v_Context.transfers.connections` can be read without races. I skip myself and closed connections, and compare only `v_Session.transmission->partialId`. On a match I return a reply carrying the partial id instead of adopting the transmission. `deliver` then parks the connection for a bounded time rather than answering. Refusing with an error would push the retry onto the client, and making the worker itself block would tie up a store thread. When the retry gives up, it has to be able to proceed normally. So I read and clear `v_GaveUpWaiting` with `std::exchange`, which means a give-up counts for only that one answer. The free-space reserve comes from `v_Context.spaceReserve`. I capture it in the job so the worker never touches the context.

In `readUpload` and `writeDownload` I call `touch()` after each chunk, and also on `u.owner` or `d.owner` when one is set. That way the sweep sees both the data connection and its control session as alive. The file-local `addressOf` helper goes away because logon throttling now needs it too. It probably moves into the connection-limits header, and I still need to confirm that every caller includes it.

Tests should cover several things. The first is that a second transmission start for a `partialId` already held by a live connection waits rather than answering immediately. It should proceed once it gives up, and also once the other connection closes. Next, a slow upload or download longer than the idle timeout must not close either connection. Finally, a start that would breach the reserve should be refused.